Routines that draw or analyse a curve still read the shared global curve and figure, such as Sampling::Figure and Glob::Curve, instead of the ones they are given. That makes it hard to work on more than one figure or to test a routine alone. Each routine should work only on the figure and curve it receives, and its comments should say so.

The RefineTriple declaration already takes a const Sampling::TFigure& and answers TripleQuality(figure, u). Its comment, though, gives the stopping interval as [TMin - 12h, TMax + 12h] without saying whose TMin and TMax those are. Now that other routines such as PaintBitangSquare, RulingVector, SelfCrossing and CloseStripEnds are moving off Sampling::Figure and Glob::Curve onto passed parameters, a reader could take those bounds to be the global figure's. So I am making the comment name `figure` as the owner of the interval. I am also rewrapping the lines and leaving the wording about 11 passes, five non-improving passes and the 12h margin as it is.

This is only a comment change. I am not changing the signature, because it already takes the figure. Whether RefineTriple's body really reads figure.Param rather than the global still needs a look. A test could refine a triple against a figure whose parameter range differs from the global's, and check that NoQuality follows that figure's bounds.